The emulated coin board answers every action and finishes it at once, and it loses track of coins after a drop. A test cannot see an action that is still running or waiting for its turn, so it cannot exercise a stop or cancel that meets one. A test also cannot ask where a coin ended up: still in the escrow, in the coin box, or handed back to the user. Tests need actions that take time, report that they are queued or running, and can be cut short. The board's state should also follow coins through the escrow, so those paths can be checked.

Today the board state defines the finished action codes: Ok, cancelled, failed, not executed, plus a waiting code for a pending input, which is ActionInit together with ActionExecute. Coins are tracked only as carousel stock. takeCoin decrements it for a drop, and addCoin adds one back when a peripheral reports a carousel coin. A coin the escrow took is simply ignored, and nothing records an escrow move. Timed actions in the command set need names for the two states before finishing: waiting for a turn and running. Running uses the same bits as ActionWaiting, and the tests read it back as 0x03, with the queued state as 0x01. I will add ActionQueued as ActionInit alone and ActionRunning as ActionInit | ActionExecute, and not overload ActionWaiting, so the intent reads clearly at each use. ActionInterrupt also gains a second meaning, a timed action cut short, and its comment should say so.

For coins I could keep counters per place, but a counter loses where a coin came from. So I add a small BoardCoin value type holding the source (input, carousel or hopper), the position, and for a user's coin its channel. It gets equality so tests can compare lists. The state holds three vectors: escrow, coinbox and returned. addCoin now puts an escrow-reported coin into the escrow, using the payload's channel and position, and returns before the carousel path. moveEscrow(direction) empties the escrow into the coin box when direction is 1, and otherwise into returned, which matches how the host books directions. A failed or cut-short move must leave the coins in place, so the caller should call moveEscrow only on success. The same holds for putting a dropped coin into the escrow.

Edge cases: a payload shorter than 3 bytes must still be ignored. A move with an empty escrow is a harmless no-op. The command set still has to wire these in. It has to drop a coin into the escrow when a drop succeeds, call moveEscrow at the end of a successful escrow action, and probably expose counts to the test API.

Tests should cover the following. A carousel drop followed by an escrow move to the coin box leaves the escrow empty and the coin box at one. A queued action reports 0x01 and a running one 0x03. A cut-short move keeps the escrow's coins where they are.